The benchmark suite currently times opening, saving, finding, undo/redo and tree work. It does not time the new table features: showing a whole table in the grid, sorting it by a column, filtering it as the user types, and exporting or importing a table as CSV. These are the operations most likely to feel slow on a large install, and the players table is the biggest. I want each of them timed on every install and reported in the results table with a target, so that regressions show up.

Right now main registers, per install, the byte-level open and save floors, open, save, and whatever register_gui_steps adds. The medians go into print_table, which compares each step against a fixed target row. So for every new operation I need two things: a registered step, and a target row with the matching name. I'll measure against the players table only, because it is the largest. CSV export just calls table_csv(game.db, table_index::players) inside DoNotOptimize. Import is harder. Calling replace_table for real changes the game, and the next iteration would import on top of that result. Reloading the install every time would cost far more than the import itself. I'll produce the CSV text once. Then each iteration parses it with read_table_csv, applies it with replace_table, and undoes outcome.made with the timer paused, because undoing is not part of importing. If the outcome is not ok, the benchmark skips with an error rather than timing a refusal.

The grid steps belong with the GUI steps because they need the window. Showing the players table alternates with stadiums, so each iteration rebuilds the view and touches the first index after processEvents. Sort alternates the order on a middle column and clears the sort when it finishes. Filter alternates two queries so every keystroke does real work, then clears the field.

Those GUI steps keep windows alive in a static cache. I'll add release_gui and call it right after RunSpecifiedBenchmarks, so the windows close while QApplication is still running rather than at static destruction. The stub build without Qt needs an empty release_gui as well.